When a complex value with an infinite or NaN part is printed, each part comes out as the C library spells it ("inf", "nan") and not as real values print. Complex output should write infinities and NaN the same way as real output ("INF", "-INF", "NAN"), so results look consistent.

Right now FormatPrintValue hands a complex value with a nonzero imaginary part straight to snprintf with "%g + %g i". The only clean-up before that is turning a minus-zero real part into 0. So an infinite or NaN part gets whatever the C library prints for it, probably "inf" or "nan" in lower case. Purely real values go through FormatGeneral15. From the task's wording, I take it that real output writes these as NAN, INF and -INF, though I should confirm that in FormatGeneral15.

I'll format each part with one small helper in an anonymous namespace. It returns "NAN", "INF" or "-INF" for the special values and "%g" otherwise. I'm moving the minus-zero rule into the helper, so it now applies to the imaginary part as well as the real part. For the imaginary part this never matters, since a zero imaginary part takes the real path. Using FormatGeneral15 for each part is not an option, because that would change the digit count away from "%g".

Tests should cover these cases:
- an infinite real part with a finite imaginary part
- a negative-infinite imaginary part
- a NaN part
- minus zero as the real part still printing as 0
- ordinary values printing exactly as before